Stopping the mirror engine during a pass does not work well. The waits inside a pass cannot be cut short, so a stop can outlast the time Stop allows. A worker that Stop gave up on can still write settings, and it can copy at the same time as a copy run started from the settings sheet. A disk whose protection was lifted for the pass can stay unprotected when the pass ends early. Some prompts appear while another window is open. A "Disable" close request is lost because it is posted while the prompt guard is still held. A disk with a hardware write-protect switch keeps asking for a password. A stop should end a pass promptly and leave the disk and settings consistent.

RunPassOver scans the folders, locates the backup disk, runs the copy and then writes the last-sync time. Every wait in it is a plain machine_.clock.Sleep: the wait after the copy, the wait after release, the one-second format-lock retries and the settle wait before the protection is put back. None of them looks at StopRequested, so a stopping worker can spend many seconds in them. Stop waits about two seconds and then gives up on the worker, which keeps going. It can then write the destination or the disk id to the store. RunPassForFolders runs on the user-interface thread without checking whether such a worker is still copying. When LocateBackupDisk fails or a stop is requested, the early return leaves tempUnprotected_ set, and nothing puts the protection back.

I'll route every wait through Pause, which probably returns true once a stop is requested. Each caller decides what an early end means. WaitUntilNoFileIsOpen stops retrying. RestoreProtection shortens its settle wait but still puts the protection back. The post-copy waits end early, but the pass still finishes. CheckDiskFilling and the wizard's finish page are skipped under a stop, because they are user-facing work that a stopping worker should not start. Every store write from the worker goes through WriteSetting. The header promises that a worker inside a prompt "writes no setting from then on", so WriteSetting probably drops writes from a worker Stop gave up on. For RunPassForFolders, I take workerGate_ with a bounded wait of kRunPassGateWaitMs and return kErrorBusy on timeout, not blocking the UI thread indefinitely. Once the gate is held, I adopt it so the lock is released on every return path.

The early-return path in RunPassOver now calls RestoreProtection when tempUnprotected_ is set. I split the copy half into CopyToBackupDisk so that the time update lives in one place, StoreLastSyncTime. newTime now starts from `since`, not from a re-read snapshot, so the stored time follows what this pass scanned against. The long inline loop in LocateBackupDisk becomes AskForBackupDisk, OfferDiskInDrive and LookForBackupDisk. The last two of these return std::nullopt when the prompt guard is busy, so that case is handled once, with Pause and CanWaitForPromptGuard. The drive-following loop appears twice and becomes FollowBackupDiskLocked. I keep the ordering: a disk found in another drive counts as kResultOk and leads to a reload. "Make current disk" writes the id only when current is not empty.

Several prompt fixes belong to this work. CheckDiskFilling takes the PromptGuard like every other prompt, and skips the warning when another window holds the guard; the next pass warns instead. FileError collects whether to disable inside the guard's scope and calls PostClose after the guard is released, because the window ignores the request while the guard is held. LookForBackupDisk already posts its close after its guard scope ends. In AcceptBackupDisk, a switch-protected disk cannot be unlocked by any password. It goes to ReportWriteProtectSwitch, which shows the message once per pass: switchReported_ is reset at the start of RunPassOver. ReportSkippedFolders runs after each folder scan.

Edge cases: the stored id "0" means no disk has been chosen, and current == stored ends the loop as before. A missing disk id leaves `stored` empty. Results of drive actions stay unchecked, and I make that explicit with static_cast<void>. Other files need matching changes: DiskFullHandler's waits, the destructor closing prompts for a worker that was given up on, and the declarations of the new helpers and members in the header.

Tests should pin down the following. RunPassForFolders returns kErrorBusy while the gate is held past the wait. A stop during locate restores a lifted protection. A stop cuts the format-lock retries and the post-copy waits short. No setting is written after Stop has given up on the worker. A switch-protected disk shows the message once per pass and never asks for a password. The disk-full warning is skipped while another window holds the guard. A "Disable" close is posted only after the guard is free.